The neighbour search in `getnei_indexed` checks every candidate neighbour for a duplicate site: is there an already accepted entry within 0.01 Å of it? For most structures no two entries are that close, yet the check runs for every candidate, either as a scan over the accepted list or as a cell-list lookup. That makes it a steady cost in the hot path. The search should skip this work when the candidate cannot possibly have a coincident entry. Neighbour lists and the `disordered` outcome must stay exactly as they are, including after atoms are added or moved.

Today `getnei_indexed` decides `same_site` for each candidate `b` in one of two ways. When fewer than 16 neighbours have been accepted, or `b`'s position is not finite, it walks `ng.atom` and compares distances. Otherwise it goes through the cell lists. Both paths cost something on every candidate, even though a coincident pair can only exist if some other entry lies within 0.01 Å of `b`. That property belongs to the atom set, not to the search, so I want to compute it once per entry in the `AtomIndex` and let the search skip the check when it is clear. I could instead cache the answer per search, or speed up the scan, but neither removes the per-candidate work. A per-entry flag turns the common case into one byte read.

The flag only has to be conservative: a 1 means "maybe", a 0 must mean "certainly not". In `index_atoms` I build it after the grid is filled. For each entry I query `candidates` at radius 0.01 and set the flag when more than one entry comes back, since the result includes the entry itself. Non-finite positions always get a 1, so the existing slow path still covers them. When `atom_index` appends entries, each new one has to mark itself and every entry near it, because an old entry may have just gained a twin. `atom_moved` needs the same marking at the new position. I never clear flags on a move, because stale 1s are harmless and recomputing them is not worth it. The `twin` and `stamp` vectors have to be resized before the append loop now, since the marking writes into `twin` while inserting. `count` is then set with a max afterwards.

A test should compare neighbour lists and `disordered` with and without twins present. It should cover an exact duplicate added after the index is built, an atom moved onto another atom's site, and a non-finite coordinate. The skip must never hide a real duplicate.